Every window today is built with a reference to the whole WindowOwner, so each one can reach any other window, the owner's accessors and the shared program state. The windows end up tangled with one another: the album page includes the album list and the picture window, the album list includes the start-up screen and the album page, and so on. What I want is for the owner to be the only part of the program that knows every window. A window should get only the shared context and a narrow set of ways to ask for another window to be shown, hidden or opened. That would make each window buildable and testable on its own.

Right now the ensure template in WindowOwner builds each window with `std::make_unique<W>(*this)`, so every window stores a WindowOwner reference. Through it, windows reach context().values, call installHelpKey and openHelp, and also grab other windows directly or check hasAlbumList and friends. That is why AlbumPageWindow includes AlbumListWindow.h, WindowOwner.h and PictureWindow.h, and why AlbumListWindow includes StartUpScreen.h and AlbumPageWindow.h. The owner header exposes a random set of navigation calls (showSlideshowChooser, showDatabaseBrowser, showBatchCreator, showStartUpScreen) next to the has* probes, with no contract saying what a window may ask for.

My plan is to put what windows may ask for into an abstract Navigator interface, in its own header under app, and have WindowOwner implement it. Each window is then constructed with the AppContext and a Navigator&. I'm not handing windows the owner through a smaller accessor, because that would keep the compile dependency on WindowOwner.h and on every window type it forward-declares. With the interface, the windows depend only on AppContext and Navigator. The operations are the ones windows actually use. Show and hide for the album list, plus an albumListShown query. openChosenAlbum, showAlbumPage, showPicture taking a PictureView, and showPictureInfo. The database browser, the batch creator, and the slideshow chooser with a slideshowChooserShown query. playSlideshow, and show and hide for the start-up screen. Finally openHelp, installHelpKey, endProgram and programEnded. The has* probes go away; the two "shown" queries replace the ones windows need, and they mean "visible", not merely "created".

Besides the header, the owner source changes. ensure passes `m_context` and `static_cast<Navigator&>(*this)` and pushes straight into m_windows, so registerWindow goes. The destructor comment should now say windows hold the owner as their navigator. The ordering reason still holds: they must go before the owner is taken apart. slideshowPlayer gets custom creation. It wires a repeat source that asks slideshowChooser().repeats(), so the player never reads the chooser itself. start() drops the ProgramValues use in favour of Session::screenRatioFor on m_context.session. That means ResizeArmed is no longer reset there, and I should check whether anything still relies on that reset. Each window's constructor and include list needs to change. AlbumPageWindow also gets a ThumbnailGrid and hands menus to EditController explicitly.

For edge cases, hideAlbumList must be a no-op when the list was never created, and albumListShown must not create it. Both only look at m_albumList. helpFormat still creates the album list without showing it, so openHelp never pops the list up. The present() behaviour stays the same. endProgram keeps the m_ended flag, now behind programEnded as an override.

As for tests, I'd build one window against a fake Navigator and check that its buttons call the right method: the album list's Slideshow, Picture Database and Create album buttons should hit showSlideshowChooser, showDatabaseBrowser and showBatchCreator. On the owner side, I'd pin down that albumListShown stays false and creates nothing before first use. The slideshow player should take the chooser's Repeat mark. Ending the program should close every window and call the end handler.